The tool should no longer depend on the Qt SerialPort module. Today, listing the serial devices, opening a port and reporting why an opening failed all go through it. Everything the tool needs from a serial line should come from its own code instead.

On Windows, a port the user names as "COM3", "com3" or "\\.\COM3" must open, including COM10 and above, which Windows opens only by their device path. When such a port fails to open, the message should name it the way Device Manager does. It should also say plainly whether the port is absent or held by another program.

This file currently builds the list of present serial devices in presentDevices from QSerialPortInfo::availablePorts. For each port it copies the name, system location, description, manufacturer, serial number and USB vendor and product IDs. On Linux it also adds a stable name taken from the links in /dev/serial/by-id through the stableNames helper. That is the only reason the file includes QSerialPortInfo, QDir and QHash. The comment on windowsSystemLocation also justifies the "\\.\COMn" form by what QSerialPort accepts. Once the tool opens ports itself, that reasoning has to rest on Windows alone: the device path serves every COM number, and COM10 and above need it.

I am taking the enumeration out of this file rather than rewriting it on top of some other Qt class. The header still declares presentDevices, so its new implementation needs a home. It probably belongs in platform-specific code, and I still have to check where it lands and that the by-id stable names survive on Linux. Here I keep only the portable parts: comNumber, hostPlatform and resolvePort. QFileInfo and QRegularExpression stay included.

Opening a port by hand on Windows means turning whatever name the user or the port map gives into the path CreateFile wants. I am adding windowsDevicePath for that. It matches "COM" followed by one to three digits, optionally preceded by "\\.\", in any case, and rebuilds "\\.\COMn" from the parsed number. A leading zero, as in "COM03", therefore collapses to "\\.\COM3". Any name that does not match, such as a Unix path or a four-digit COM number, comes back unchanged. That way a caller can apply the function unconditionally and let the open itself fail with NotFound. Its range is wider than comNumber's COM1 to COM25, and that is deliberate: it only normalises, it does not validate.

On the message side, the Windows failure text strips the "\\.\" prefix again so the user sees "COM3". Tests should pin down windowsDevicePath on "COM3", "com3", "\\.\COM3" and "COM10", and on a name with leading zeros. They should also confirm that "/dev/ttyUSB0" and "COM1234" pass through untouched. The existing lost-line test now gives the simulator a named link for COM1 and removes it when the device dies. That way the vanished port cannot be reopened under another test's device.